The helpers for naming build output files take raw PyObject pointers, so every caller has to add .get() to its references, and one header collects several unrelated jobs. The file-naming helpers should accept the project's borrowed-reference type directly and live in a header that covers only file names.

Today this header pulls in "common/project_files.hpp". Its `cell_file(PyObject* directory, PyObject* name, const char* suffix)` forwards to `vl::files::project_file` with the label "Cell name", and it raises ValueError when the cell name cannot be a single file name in that directory. Elsewhere, callers of `project_file`, `open_output_directory`, `put_library_file` and `file_name_fault` unwrap their `Ref`s with `.get()`. Once those helpers take `vl::Borrowed`, a `Ref` or a raw pointer can be passed without that noise. So I change `cell_file`'s parameters to `vl::Borrowed` and include "common/file_names.hpp" in place of the old header, and its behaviour stays as it is.

I still need to check that every caller of `cell_file` passes something `vl::Borrowed` converts from. Tests should confirm that cell names containing a path separator, NUL or a lone surrogate still raise ValueError, and that valid names still produce the same path.